A run record today does not say what the run was judged with. It does not say which bench calibration was used, or whether that calibration was overdue or missing when the run began. It also drops each judged reading's uncertainty. Reviewers and reports need all three to tell later how far a run's verdict can be trusted.

The Recorder posts RunBegan in runStarted, and the event carries the plan's name, file, text, profile name and unit identity. In stepEnded, each RunMeasurement carries the limits, the asked value and the outcome name. Nothing from the plan's calibration context reaches the record, and neither does the measurement's uncertainty. The stored structs now have fields for calibration, calibrationWarning and uncertainty, and the run text already prints a "Judged with…" line, so the Recorder is the gap.

I will pass calibrationName(plan.context.calibration) and plan.calibrationWarning into RunBegan. This needs the Calibrations header. I will also pass m.uncertainty.value_or(none) into RunMeasurement, in the same way the optional limits are already handled. The event structs, and whatever writes them to the store, probably need the new members as well, in the same order. That still needs a look. Runs stored before this change keep empty fields, and the text view already skips them.

A test should record a run with an overdue calibration and a measurement that has an uncertainty. It should then check that the stored run holds the calibration name, "overdue" and the uncertainty value, and that a run with no uncertainty stores none.